The behaviour tree still holds its children as raw pointers, and the spawn code has to release and re-adopt ownership by hand, with try/catch blocks to hand back a site or a price when construction fails. Behaviours should be owned all the way down, by the spawn before attachment and by the parent after. A half-built spawn should then clean up after itself without manual bookkeeping. The world's build sites should also be readable only by outside code.

Today IBehaviour keeps children as a std::vector<IBehaviour*>. Helpers like sequence_of and wrapped_for_reavers build the parent from raw pointers and then call release() on each unique_ptr. BuildBehaviour takes a bool telling whether its price was set aside. I am changing ownership so that IBehaviour::Children holds unique_ptrs and Sequence and ReaverWrapper take their children by move. The price then moves in as a Reservation value, so a refused behaviour gives it back through the Reservation's own destruction. WorldState's build sites become reachable through a build_sites() accessor. I keep the ownership transfer inside the types rather than keeping release-after-construct, because the current pattern depends on every caller getting the ordering right.

This test file follows along. The site map is now read through build_sites() and held by const reference, which only works if find_site_near and spacing are usable on a const map. That still needs a look. top_level() now returns Children, so indexing yields a unique_ptr, and the casts need .get() both there and on sequence->children.at(...). The test still pins down that a build at an unknown location produces a move-then-build sequence aimed at a site reserved near the start, within 4 tiles of it. With a given location, the build goes to that position.